When messages are read aloud, the line unwrapping also joins a long line onto the next one even when that line ends a sentence. Text made from HTML puts each block on its own line, so separate blocks run together with no pause. Lines that end a sentence should keep their break.

Today CTalker::UnwrapLines joins a line to the next if neither is blank, quoted, a list item or a separator, and the earlier line either ends with a blank (RFC 3676 soft break) or is at least WrappedLineLength characters long after trimming. The length rule is only a guess that a line was wrapped. A long line ending in a full stop still gets joined, and that loses the pause between HTML blocks. Nothing is gained by joining there anyway, because the reader already pauses at the sentence end. So I restrict only the length branch: when the trimmed line ends in one of . ! ? : ;, it keeps its break. I leave the soft-break branch alone, since a trailing blank explicitly marks the line as continuing.

The header comment for UnwrapLines has to describe the new condition too. I'll add a test with a long line ending in "." followed by "Next block". It should come out unchanged, with the CR LF kept. The existing "wrapped-paragraph-read-as-one" case covers long lines that do not end a sentence and should still pass.